After start-up has located the drive holding the Wexonda database, nothing checks that drive. Users are not told which drive is in use or whether they are running from the hard disk. They are not warned when the C: copy is older than the drive's database, and they are not offered a newer program found on the drive. Nobody notices when the flag, map or photo folders are missing, the update status is not checked, and the online-lookups note never appears. These checks should run after the drive is found. A check that fails should be logged and passed over, so that start-up always finishes.

Today StartupSequence clears the captions and then runs the CheckDrive hook through runHook. After that it logs "End of Form load", shows the main window, drops the busy pointer and may show a tip. Whatever the hook does is left to the caller, and nothing in this file inspects the database drive. I want one entry point, CheckDatabaseDrive, that a caller can wire into that hook. It takes the session and an enableMenuDownload callback, which goes on to AuditSuppFiles so the Download menu item can be enabled for every month that is due.

The first check compares database copies. I read the modification date of c:\ham0\wexonda.dat as a yyyymmdd string. I do it with stat and localtime_r on the path the drive map resolves to. A missing file, a folder, a drive that is not ready or a refused path all give "". Because the strings are fixed-width dates, comparing them as text orders them correctly. I only warn when the hard-disk date is non-empty and less than the drive's date. If the drive has no \ham0\wexonda.dat, I log that, search again with FindCD, store the result in DatabaseDrive and report false. That false skips the program check. If the drive, upper-cased, is "C:", I append "Running from hard drive." instead of comparing dates. Either way the drive in use is then written to the display.

The newer-program check compares the dates of \wexonda\wexonda.exe and the drive's \wexonda\setup\wexonda.exe. Here I turn the dates into numbers, so an empty date becomes 0. If the installed program has no date, or its date is not older, nothing happens. Otherwise I ask the Yes/No question. This port cannot run a Windows installer, so a Yes is logged and start-up goes on rather than ending. The header needs to state that plainly.

The three picture checks (flags, maps, photos) have the same shape. Each has a log line, a probe file under \ham0, a log text for when it is missing, and a display note that ends with the drive. I put them in a small constant table and loop over it rather than writing three copies of the same block. After them I log "AuditSuppFiles" and call it. Last, when MenuOnlineLookups is set, I append the online-lookups note.

Failure handling is the main design choice. Each step except the online-lookups note runs inside skipOnFailure. It catches std::exception only and logs "<name> skipped: <what>", so a failing check is passed over without a message box. I deliberately catch nothing else. The end of the program, such as a cancelled drive search in FindCD, probably travels as something other than std::exception, and it has to go through rather than being swallowed. That still needs confirming against how FindCD ends the program. I also want each picture check wrapped on its own, so that a single failure does not hide the others.

Tests should cover several cases: an older and a newer C: copy (warning text with both month-year texts), a missing hard-disk copy (no warning), and the "c:" drive in lower case. A drive without the database should trigger the re-search and skip the program check. A newer setup executable should prompt, and answering Yes should only log. The three missing-folder notes should appear, a step that throws std::exception should be logged and skipped, and enableMenuDownload should be passed through. The online-lookups note should appear only when the setting is on.